Turning the page's sheet records into stored cells happens only inside page_sheet, which also builds the JSON answer. No other code can get the parsed sheet, and no test can check it without going through the JSON. Some limits are also missing: the shared-string count, the merge count, and a row number past the row limit are never checked. The parsing should live in the shared workbook code, refuse all of those, and be testable on its own.

Today page_sheet splits `strings` on US into shared strings and splits `cells` on RS into records. An "r" record sets the row. A "c" record places a cell, which follows the cell before it when it has no reference, and checks it against kMaxWorkbookColumn, kMaxWorkbookRow, kMaxWorkbookCells and kMaxWorkbookCellBytes. An "m" record adds a merged range. Any failure goes through the too_large lambda straight into the answer, so the parse and the reply are bound together. The shared strings and merges grow with no cap. An "r" record whose r passes kMaxWorkbookRow is only caught later, if a cell without a reference follows it. I am moving the parse into the workbook code, next to StoredSheet, as StoredSheetOfRecords. It returns an optional, and nullopt stands for "a limit was passed". page_sheet then only maps nullopt to the TooLarge message. The function takes string_views, so it needs its own splitter there. I will document the record format on the declaration and shorten the comment on page_sheet.

The new checks stop the shared strings at kMaxWorkbookCells and the merges at the same count. A row record past kMaxWorkbookRow is refused at once. Empty `strings` still gives no shared strings, not a single empty one. Tests should cover a cell without a reference following the one before it, a row without r following the row before it, and an empty numFmt code falling back to BuiltInNumberFormat. They should also cover each limit giving nothing: column, row (from both r and c records), cell count, value length, shared strings, merges, and a c reference that is not a reference at all.